The main window takes too long to appear at startup. Its constructor builds every secondary dialog up front: data entry, the single-function editor, parameter changes, the numeric-function chooser, interpolation, regression, coefficients, the about box, the singular-points pause and the integral-limits prompt. It does this even though most sessions open few of them, or none. The window should show sooner, with each dialog built only when it is first needed. A dialog built later must still carry the captions of the current language and must then live as long as the window, so its state persists between openings.

Right now the TFormPrincipal constructor creates ten dialogs right after ConnectarComandes. Some are wired to each other. TFormNumericaInterpolacio, TFormNumericaRegressio and TFormUnaFuncio take a reference to the entry dialog. Regression also needs the coefficients dialog. TFormQuinaEsNumerica takes references to both interpolation and regression. The entry dialog's EnFuncioNumerica callback points back at FuncioNumericaClick. Everything else in the window reaches these dialogs through raw members such as entrada_, quina_, parlantDe_, pausa_ and integrals_, or through const getters that simply return them. All of that construction runs before the window is shown, which is why startup is slow.

I plan to turn each getter into a lazy accessor. It checks the member for nullptr, constructs the dialog on first call with the window as parent, and caches it. Ownership by the Qt parent keeps each dialog alive for the window's lifetime, as before. The accessors have to create their dependencies through the other accessors, not by reading the members directly. Interpolation calls EntradaDeDades(), regression calls EntradaDeDades() and Coeficients(), and the chooser calls NumericaInterpolacio() and NumericaRegressio(). The graph of dependencies has no cycles, so the order resolves itself. The EnFuncioNumerica hookup moves into EntradaDeDades() so it is never forgotten. The getters lose their const, because they now mutate. I also add accessors for ParlantDe, PuntsSingulars and Integrals, which previously had no getter.

One thing the eager version got for free is captions: AplicarTitols presumably walked the dialogs that already existed. A dialog created after startup, or after a language switch, would otherwise keep default text. So I add AplicarTitolsDe(QWidget*), which applies the caption-table entries for one dialog found by its objectName, and call it from every accessor right after construction. I still need to check how AplicarTitols handles dialogs that may still be null. It probably has to skip them, or use the members only when they are set, so that a language change neither forces creation nor dereferences nullptr.

In this file every direct member use becomes a call to the accessor. When a handler uses a dialog several times, as MenuCanviarFuncionsOParametresClick, FuncioNumericaClick, MenuNomsPuntsClick and AplicarTextosDeLesCaixes do, I fetch it once into a local. The same substitution is needed in document loading (FixarCaixes in LlegirDocumentFinestra), in Iniciar for the about box, and in DemanarLimits and PreguntarPausa. Any other code, tests included, that calls the old const getters on a const window will need a look.

There are edge cases around the entry dialog. Its boxes mirror the current function set, so state that used to be pushed into it at startup now has to be present whenever it is first built. I need to confirm that the constructor of TFormEntradaDeDades reads estat_ itself, or that its first use runs FixarCaixes. The loading path already calls FixarCaixes through the accessor, which covers documents opened before the dialog exists. FuncioNumericaClick passes the entry dialog as the parent of the question box, so calling the accessor there may create it, which is fine. Construction order also moves: the dialogs used to be built before the FormCreate steps, and now they come after them or later. Anything in ColocarLimitsInicials or ReiniciarConjunt that touched a dialog would now build it early, which is harmless but worth noting.

Tests should pin down four things. First, the members stay null after construction. Second, each accessor returns the same pointer on repeated calls, with the window as parent. Third, the chooser accessor creates interpolation, regression, entry and coefficients in one call. Fourth, a dialog first created after switching language shows that language's captions. Opening the entry dialog after loading a document should show the loaded functions.